When a log file is truncated in place after a copy is made (copytruncate rotation), the reader starts the truncated file from its beginning and loses the lines written between the last pass and the copy. Those lines should be read from the copy left beside it.

Today the header classifies a file shorter than where reading stopped as truncated, and one that is as long or longer but has other bytes before that point as regrown. Both are read from the start with no predecessor, since the predecessor enum only knows none and renamed. Renamed covers move-style rotation, where the old inode sits under a new name. Copytruncate keeps the inode and copies the bytes to a new file, so nothing finds that copy and the tail written before truncation is lost.

I want a third predecessor, copied. It means another regular file in the directory that is longer than the stopped offset and holds the same bytes just before it. Regrown should then be read the same way as truncated, since it is truncation followed by new writes. Inode matching can't find the copy because it is a new inode, so a content check is the right test. The code that finds and reads predecessors probably needs a look to add the search and to finish reading the copy from the offset before reading the truncated file. Tests should cover a truncated file with a matching copy, a regrown file with a copy, a candidate whose bytes differ, and one that is too short.